When a database is created with the currency question still pending and filled with leva before its first start (the demo database, for example), opening it still asks whether to keep the books in euro. Answering yes would mislabel lev amounts as euro. Such databases should keep the lev silently. Only the changeover, which converts the amounts, should move them to the euro.

Right now chooseNationalCurrency returns only when currencyChoicePending is false. Otherwise it always asks the euro question through ui::ask. A database generated with rows already in kasa or porychka is still pending, so its first start asks too, and a "yes" would flip the national currency without converting anything. The fix is to check, before asking, whether kasa or porychka holds any rows. If either does, I call store::keepLeva and return. I check the data rather than adding a flag at creation because the data is what makes the euro answer wrong, and it also covers databases filled in by hand.

In the test I create filled.mdz with Database::createFile, confirm the choice is pending, and insert one kasa row. I queue a true answer so that a stray question would pick euro. Then I check that runDatabaseStart asks nothing, that the currency is kLeva, and that the choice is no longer pending.